On a loaded machine, a read that sleeps before waiting on the port often wakes well after the answer's last byte has arrived. Waiting on the port would have returned as soon as that byte came in, so the sleep costs time instead of saving wake-ups. The sleep should end early enough that the answer is not left waiting, even when the scheduler runs late. Deciding whether a line got faster should also stop depending on whether the wake-up happened to be on time.

Today `sleepUs` returns the expected time minus a fixed `cSleepMarginUs` of 1000 and a 0.25 % part. Nothing in that margin reflects how late sleeps actually end. When the machine is busy, a sleep ends late and the finished answer sits in the buffer, while a plain wait on the port would have woken as soon as the last byte arrived. `foundComplete` judges "on time" by comparing `usLooked` with `sleepUs + cOnTimeUs`, and it keeps `bFoundEarly` sticky with an OR, so a single early finding stays counted until something else clears the flag.

I want the margin to follow how late the port's sleeps have really been ending. `TAnswerTiming` will keep a ring of the last `cSleepSamples` delays and subtract the largest one from the sleep. Taking the maximum rather than an average covers the worst recent wake-up, and the ring lets an old spike drop out after eight sleeps. Negative delays are clamped to zero. A very large delay simply pushes the sleep down to 0, which means waiting from the start. Because the margin now adapts, the fixed part can drop to 500. The port has to report the delay after `FSleepUntil`, measured against the time it asked to wake at, which may be the deadline.

With a moving margin, "on time" relative to `sleepUs` no longer means much, so `cOnTimeUs` goes away. A found-complete time now signals a faster line only when it is shorter than every recent answer. The flag becomes exactly that comparison, so "twice running" really means two findings in a row. Tests should pin down that a late wake forgets nothing, that two sooner findings in a row reset the kind, and that a delay widens the margin until it leaves the window, including a negative delay and one large enough to give zero.